The fake gamepad that the gamepad test preloads always reports the name "River Duel test pad". The game now picks a button layout by pad name and button count. The test therefore needs to pose as real pads such as an Xbox or PlayStation controller to check those layouts end to end. The default name should stay unchanged.

The preloaded ioctl hook answers JSIOCGAXES and JSIOCGBUTTONS from FAKE_PAD_AXES and FAKE_PAD_BUTTONS, with defaults of 8 and 11. Its name answer, though, is a fixed local array holding "River Duel test pad". The mapping tests now look pads up by name and button count, for example "Microsoft X-Box 360 pad" with 11 buttons, or the PlayStation 3 controller with 17 or 19. So the end-to-end test can only ever reach the unknown-pad fallback. I'll follow the existing pattern and read the name from the environment too, as FAKE_PAD_NAME. That lets the test set it per run, the same way it already sets the counts.

An unset or empty variable should fall back to the old name, so existing runs behave as before. Because name becomes a pointer instead of an array, the copy into the caller's buffer must not use sizeof(name). It needs a check for that, probably strlen. That copy is still bounded by _IOC_SIZE(request), and the room == 0 early return stays. A test should set FAKE_PAD_NAME and a matching button count, then confirm the known layout's Start button escapes.